The CLI commands each open their FAT source with the same copy-pasted block. It reports the error, uninstalls the message boxes and resets the read-failure count. The copies have already drifted: find ignores the requested FAT mode, while list honours it. Opening a source should behave the same for every command.

In runList, opening the source works like this. It turns options.from.fatMode into an optional, using nullopt when the value is negative, and calls OpenFatSource. On failure it prints "tarvik-cli: " plus the error to std::cerr, calls SetUserDialogs(nullptr) and returns exitBadSource. On success it zeroes readFailures.failures, so that reads of the source's other drives while its drives are found are not charged to the command. runFind repeats this block but always passes std::nullopt for the mode. That means a FAT choice given to find is silently dropped. Each further command would grow another copy.

I'll put the block into one helper next to OpenFatSource. It takes the command's FatSourceOptions, the FatSource and the ReadFailureCounter, and returns a bool so each command still picks its own exit code. The helper uninstalls the dialogs itself, so callers only need to return exitBadSource. Its header will have to include the commands header to see FatSourceOptions, and its source file will need CurrentDialogs for SetUserDialogs. With the mode conversion in one place, find will start to honour fatMode, as list already does. Tests should check three things: a bad source still prints the prefixed error and gives exitBadSource, a given FAT mode reaches the drive for both commands, and read failures from drive discovery are not counted afterwards.